When saving or loading a profile fails, the error dialog shows only a generic message, so the user never learns the system's own reason, such as a full disk or a denied permission. The dialog should include that reason so users can fix the cause. After a failed save, the status bar should also stop showing an earlier "Profile saved" message.

Today DispenserState::writeProfile and readProfile only pass the file name, the state itself, and for reads the cells list, on to ProfileFile::write and ProfileFile::read, and they hand back nothing more than an int code. MainWindow::showFileError turns that code into a fixed message with ProfileFile::errorMessage. So whatever the operating system said about the failure is gone by the time the dialog appears. I add an optional QString *reason to both methods and forward it to the ProfileFile calls, which need the same extra parameter, probably filled from the file object's errorString. The default of nullptr keeps every existing caller compiling. MainWindow then passes the reason through to errorMessage.

The tests should check that a save into a folder that takes no new files still returns Ok. They should also check that a write cut short by a file size limit returns WriteFailedOldKept with the old bytes put back, and that the reason is printed when the code is wrong.